When a run's output folder is moved or renamed while the run is writing, the finished file can end up stranded as a temporary file in the moved folder. The next run there deletes it as a killed run's leftover, so finished work is lost. Only files made in the folder being cleaned should count as that folder's leftovers.

Right now a temporary is named NAME.zorvex-XXXXXX.part, and RemoveLeftoverTemporaries treats every such name in a folder as a leftover if no run holds its flock. Nothing in the name says where it was made. If the folder is renamed mid-run and the output cannot be put in place, the unlocked temporary in the moved folder looks exactly like a killed run's leftover, and it gets deleted. A lock alone cannot tell these apart, because both are unlocked. So I will put a digest of the folder's resolved path (via realpath) into the name: NAME.zorvex-FFFFFFFF-XXXXXX.part. Cleanup then removes only files whose digest matches the folder being cleaned.

IsTemporaryOutputName still has to accept the older form with no digest, so earlier leftovers stay recognizable. How the cleanup code should treat old-form names still needs a look. The name-length cutting has to reserve room for the extra digits, and the CLI test regex must expect both fields. A unit test should create a temporary, release its lock, and rename the folder. Cleanup in the moved folder must keep the file. After the folder is renamed back, cleanup must remove it.